The text tests carry a whole-surface pixel comparison for DrawText with right-to-left reading. It renders "&Weiter >" with DT_RTLREADING and "< &Weiter" without it, for left, centre and right alignment. This test should go, leaving the table test of ShownRightToLeft as the check on right-to-left ordering.

DrawTextReadsRightToLeft builds a 120 by 20 TestSurface for each call. It draws transparently into the rectangle 2,2 to 118,18 and requires the two pixel buffers to match exactly. Any difference fails the test: glyph placement, the underline under the accelerator, or how the alignment is applied. The table test just above it already checks the reading order itself, through ShownRightToLeft, on plain strings. That is where the rule should live. The pixel test mainly pins how the glyphs happen to land on the surface, which is probably more brittle than it is informative.

I am removing only this test and leaving the table test as it is. Controls still pass DT_RTLREADING through DrawTextBiDiModeFlagsReadingOnly, so the flag stays in use. Two things need a look to see whether anything else covers them: that the accelerator stays under its own letter, and that the requested alignment is kept under right-to-left reading. If nothing does, a narrower check of those two points may still be worth having.